Every floating-point conversion in the printf family currently asks dtoa for a freshly allocated digit string and releases it with freedtoa afterwards. That is a heap round trip on every %f, %e or %g, even though the digits for ordinary conversions are short. What is wanted is a way for a caller to hand over its own stack buffer. The digits should land there when they and their terminating zero fit. Longer results, such as very long exact conversions, should still come back correctly and be released the usual way, and the buffer should never be written past its end.

Today formatFloat calls dtoa, reads the digits between the returned pointer and *rve, and calls freedtoa at the end. The digit string always comes from dtoa's own allocation, so every formatted double pays for an allocation and a free. The fix is a buffered variant next to dtoa, called dtoaBuffered, that takes a caller block and its size. It returns the block itself when digits plus the zero fit, and otherwise hands back a block of its own that is released with freedtoa. formatFloat gets a stack array of 432 bytes, chosen to cover every conversion std::to_chars serves. It frees only when the returned pointer differs from that array. I keep one signature and let the caller compare pointers rather than a separate "did it fit" flag. I fall back to an owned block instead of failing, because callers such as 5e-324 in mode 3 with 700 digits must still work.

The edge that matters is exactly at the size boundary. A block of digits.size()+1 must be used in place. A block of digits.size(), one byte short, must not be used at all, not even partly. The byte at block[size] must stay untouched, and when the result lives elsewhere block[0] must be untouched too.

The test runs a spread of cases through dtoa first to get the reference digits, decpt and sign: ordinary values, 1e300, the denormal with 700 digits, 1/3 with 500 digits, -0.0, HUGE_VAL, NaN, 0.5 in mode 3 with 0 digits, and 2.5e-10. It then checks dtoaBuffered at both sizes against that reference, including the trailing zero, decpt, sign, which block is used, and the guard byte. A benchmark beside the dtoa one measures the buffered variant.